The studio settings loader and the code around it read the kit folder straight from the TAVRINE_KIT environment variable, deep inside the library. Tests have to set and restore process environment to steer where the engine's shipped catalogue comes from. That is fragile, leaks between tests, and hides a real input of the program. The kit folder named for a run should be read once at start-up and handed to the studio loader. Other callers, such as the engine's kit lookup and the folder setup, should likewise take it as a value. The loader's answers must stay the same.

Today the studio tests build their fixture with a ScopedEnv that sets TAVRINE_KIT to a temporary kit folder, and then call studio::load_studio() with no arguments. The loader builds its answer from the data folder and from the engine folder: "catalogue", "devices", "enhance", "profile" and "userDir". It finds the engine folder by going down to engine::kit_dir, and that reads the environment. The shipped catalogue the tests expect lives under the kit at tavrine/fastloader/plugins.json. So the tests only pass because a process-global variable happens to be set while they run.

The need is to make the kit an explicit input. The studio header gets an options struct, StudioOptions, whose kit field is an engine::NamedKit, the kit folder named for this run. It is handed to engine::kit_dir. engine::kit_dir now takes that named kit as a second argument next to the installed engine paths. setup_folders takes it too, and the live request takes its options rather than reading the port from the environment. The start-up builds these once. One alternative the code hints at is keeping the no-argument load_studio and having it read the variable itself as a default. I'd rather not: that keeps two paths alive and lets tests fall back to the environment by accident. Passing the value through makes every caller say which kit it means.

Edge cases carry over from kit_dir's own rules. The installed engine still wins over a named kit. A named kit is answered as given, whether or not it has a server file. A relative or empty name is skipped and the lookup falls through to install.json and then the Downloads folder. In the studio tests the kit is an absolute temp path, so it is used as is. I have to be sure an empty string and nullopt behave the same from the loader's side. The catalogue precedence must not move: the data folder's plugins.json wins while it exists, and an unreadable own catalogue gives null without trying the engine's copy.

Other changes follow from this. load_studio and index_samples both take the options, so every call site needs updating, including the command layer that serves the page. The main start-up must read the variable once and build the options. The engine hook, setup-folders and install tests drop their TAVRINE_KIT environment handling and pass the value instead.

For the tests, the fixture gets a small load() helper that calls studio::load_studio with .kit set to the temp kit path. The ScopedEnv for TAVRINE_KIT goes away, and every existing expectation stays as it was. An empty studio still loads as nulls with enhance true and userDir set to the data folder, without creating that folder. The enhance switch is off only for a stored boolean false. The catalogue falls back to the shipped one. Saved values read back as stored. If these still pass with no environment set, that shows the loader takes the kit only from its options.